The sources are not formatted the same way. Line wrapping, short case labels, empty catch blocks, access-specifier indentation and trailing-comment alignment all vary from file to file. Bring the project into one consistent formatter style so whitespace noise stops cluttering real reviews, without changing behaviour.

In this test rig, the call to solver.SolveLinkSuspension wraps earlier than the project's line limit. It puts points.HalfTrack on the second line even though it would fit on the first. The same happens elsewhere: the forwarding call to Solve, the long condition in Solve, and the Solve declaration. Short switch cases are spread over two lines, and an empty catch in Resume takes two lines. Access specifiers sit flush left, and trailing comments are aligned inconsistently. I want one formatter configuration applied across the sources rather than hand-editing single spots. That way the style is enforced mechanically and stays stable.

It is purely whitespace and layout. The arguments, their order and every expression stay identical, so the solver's results and the rig's behaviour cannot change. One odd spot is the packed "HalfTrack x: 3" and "Dive:" entries in the test array. That is how the formatter handles the string list, not a data change. The existing tests need no new assertions, only a rebuild and rerun to confirm nothing shifted.